The screenshot test that captures the refusal report on the error line works out for itself which of the later texts is the largest. It copies the dialog's own selection rule: most lines first, then greatest width. If the dialog's rule changes, the screenshot could show a different report than the one the layout made room for. The test should use the dialog's own choice, so the two cannot drift apart.

Today ShowWidestLaterTexts walks IDC_READ_MESSAGE, IDC_SERIAL and IDC_ERROR_LINE. For each control it measures every entry of LaterTexts(id) with MeasureLaterText and keeps the one whose (height, width) pair of need is greatest, starting from {-1, -1} so that any measured text wins. Texts whose measurement yields nothing are skipped. It then measures the winner again, which leaves the control sized for it, and sets its text. The screenshot test repeats that same loop for IDC_ERROR_LINE, which is why it pulls in optional and utility. Two copies of the ordering rule can diverge quietly.

I'll lift the selection into a public member, LargestLaterText(int id), returning std::optional<LaterText>, and declare it next to MeasureLaterText. It is non-const because measuring touches the controls. ShowWidestLaterTexts keeps its re-measure-then-SetText step, because the search leaves each control at the size of the last text measured rather than the largest. The comment about lines versus width moves with the rule. When no text measures, or the list is empty, the result is nullopt and nothing is shown, as before. The test then calls the member directly and still asserts a result exists, and its optional and utility includes can go. The screenshot should come out the same as before.